When a document is generated with a second core and the user asks to cancel, the second thread keeps computing and sending statements. It only notices the cancel after the run's thread reaches its own cancel check, which may be much later if that thread is stuck in a long statement or waiting on the cancel question. A cancel request should stop the second core promptly, whatever the run's thread is doing, so that little extra database work happens after the user asks to stop.

Today SecondCoreWalk builds its SecondCore from the unit count alone. The second thread's observer answers takeCancelRequest with the core's stopping flag, and that flag is set only once the run's thread acts. So while the run's thread sits in a slow statement, or is held by the window's cancel question, the second thread keeps walking contas and issuing statements on its attachment, even though a cancel is already pending.

The second thread must not take the request itself, because the run's thread owns that and ends the run as a cancel. So I will give the run's observer a peek that does not consume anything, cancelPending, which must be callable from any thread. SecondCore takes an optional callable for this, and its Recorder's takeCancelRequest returns stopping or pending. In this file SecondCoreWalk gains the GenerationObserver as a constructor argument. It passes a lambda capturing it by reference, which relies on the observer outliving the core. assemble passes observer_ through. The default callable stays empty, so other SecondCore users are unaffected, and the default cancelPending returns false for observers that never cancel. The window reads the host's atomic flag, and the console reads the termination state. The StatementReuse and SecondCore includes also move under generator/reuse.

A test should hold the run's thread at its first keep-alive after requesting a cancel. It then checks that the second thread sees the pending cancel from its own thread and sends far fewer statements than it would otherwise, no matter how the threads are scheduled. A gate opened by the cancel request keeps the second thread from sending anything beforehand.